The update offer box takes the service's version name and notes and renders them as rich text, so markup or images can appear. Very long notes also stretch the box past the screen, hiding its buttons. The test helper that reads message boxes cannot detect either problem today.

Today BoxAnswerer::poll records the text, informative text, icon and button labels of each message box it answers into a SeenBox. None of that tells a test whether a label would read the service's words as markup, whether the box's detailed text holds the full notes, or whether the box fits vertically on its screen. To check that the update offer shows the service's words as written and keeps its buttons reachable, the helper needs to record these facts.

I copy the box's detailedText into the new details field. For plainText, I go through every QLabel child of the box. It stays true only if each non-empty label uses Qt::PlainText. Empty labels are skipped, because the box's icon label holds no text and keeps Qt's default AutoText format. For onScreen, I take the box's screen, if it has one, and compare frameGeometry against availableGeometry, checking only the top and bottom edges. Both flags default to true in SeenBox. The new offer test pins these down, along with the truncated informative text, the full details and the "Show Details..." button.